The main loop's account switcher depends on the startup add-account module just to build its "already added: @username" notice. It also reaches into the dispatch directory for the task handle. This notice wording is shared by the startup picker and the switcher, so it should sit with the other app notices. The loop should depend only on shared pieces, not on startup internals.

Today `AppLoop::add_account` builds its status text with `already_added_notice(**added)`. That function is declared in the startup add_account header and takes a whole `vault::Account`. This is the only reason the loop includes `main/startup/add_account.hpp`. The text is user-facing notice wording and is used by both the picker and the switcher. It belongs in `app/notice` next to `call_failure` and the other notices. I'm changing its parameter to just a username string_view, because the account is used only for its username and the app layer shouldn't need vault types. The message stays "already added: @{username}". The loop then calls `app::already_added_notice((*added)->username)` and drops the startup include.

In the same file I'm also updating the task_handle include to its new `main/shared` location, matching the other callers. The picker's `add_and_save` needs the same call change and an `app/notice.hpp` include. The old declaration and definition come out of add_account. A test should check the exact message text for a given username, and that the switcher still skips the duplicate account and shows that notice.